Route in SessionHost builds the message for local players, queues it and reports the backlog in two separate copies: one for broadcasts and one for a single local target. They already differ in small ways and could drift further. Local delivery should have one path that both cases share, with unchanged behaviour.

Today, when Route broadcasts, it fills a QueuedMessage with `from` and the payload bytes, calls m_localQueue.PushToAll excluding the sender, and passes the queued byte count to DeliveredLocallyLocked. When the target player's owner is null, it builds a similar message that also sets `to`, calls Push instead, and reports the count the same way. I am folding both into one private helper, DeliverLocallyLocked(source, from, to, payload), which picks PushToAll when `to` is DPID_ALLPLAYERS and Push otherwise. I am declaring it next to DeliveredLocallyLocked and updating that comment, because its caller is no longer described only by a message.

A broadcast will now carry `to` set to DPID_ALLPLAYERS, and ReceiveQueue::PushToAll will always append copies of the whole message instead of sending application messages down the payload-only branch. So I need to check that AppendLocked with a message still stamps each recipient and copies the bytes correctly when sysType is 0. Tests should confirm three things. A broadcast from a local player reaches every other local player but not the sender. A directed message reaches only its target. Back-pressure pausing of the source still triggers from the reported queued size.